The UDP socket wrapper repeats the same Recv body in each platform file, and callers such as Farm still start and clean up the Windows socket layer by hand. Shared socket behaviour should be defined once, and users of UdpSocket should not have to manage platform setup themselves.

In this POSIX file, UdpSocket::Recv only forwards to RecvFrom with a null source endpoint, and the Windows file holds a word-for-word copy. Nothing about it depends on the platform, so I'm moving it into the shared file next to ResolveIpv4. That beats keeping two copies in step. Both platform files then define only what really differs, such as SendTo and RecvFrom. This file also includes netdb.h, which it probably no longer uses, so I'm dropping it. I still need to check that no name resolution call remains here, or the POSIX build breaks.

Farm::Impl keeps a started flag, calls vyk::WSAStartup in Open and vyk::WSACleanup in the destructor after resetting the socket. I'm removing that bookkeeping. This relies on the socket layer handling startup itself, which I still need to confirm. A test should pin that Recv still returns what RecvFrom returns on both builds, and that Farm can open its socket without an explicit startup call.